The template pass now finishes large included files on a thread of its own while its caller keeps reading and naming the next files. The shared table of file names behind line origins is not guarded, so those concurrent reads and additions can corrupt it. Concurrent use needs to be correct.

Today `LineOrigin::numberOfFile` looks a name up in a process-wide `FileNames` table and appends it to the deque and hash when it is new. `LineOrigin::file()` indexes the deque by `fileNumber`. Nothing guards either. That used to be fine because every callback ran on the caller's thread. Now `finishIncluded` makes an included file's bytes on the pass's own thread, probably reading origins' file names as it writes directives. Meanwhile the caller's thread reads further files and numbers them. A deque `push_back` or a hash insert racing a read is a data race.

I'll put a `std::mutex` in `FileNames` and take it in both functions. Numbering every name before the thread starts is not possible, since new files keep arriving during the pass. Contention should be low, so a plain mutex is enough for now. `file()` returns a reference that outlives the lock. That stays valid because the deque keeps stored names in place and never changes one after adding it. A test should name files on one thread while resolving names on another, and check that each number maps back to its name.